On Windows Vista, generating random bytes fails. The call that asks for the system-preferred generator is not supported there, so anything needing randomness, such as encryption setup, breaks on that system. Random generation should work on Vista as it does on later Windows versions.

Right now `Random` makes a single call to `BCryptGenRandom` with a null algorithm handle and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`. Whatever that call succeeds or fails with is passed straight to the caller. Vista has no system-preferred generator, so on Vista the call probably always fails and `Random` returns false. The fix is to keep that fast path and fall back only when it fails. The fallback opens the `BCRYPT_RNG_ALGORITHM` provider explicitly, fills the buffer through that handle with no flags, closes the provider, and reports whether the fill succeeded.

I open the provider for each call instead of caching a handle. That keeps the function stateless and avoids worrying about thread safety or cleanup at shutdown. Vista is the rare case, and on newer systems the first call still succeeds. If the provider fails to open, `Random` returns false. The provider has to be closed even when generation fails. A test should check that `Random` returns true and fills a buffer. Ideally it would run on Vista, where the fallback path actually runs.